The stdio platform layer still opens image files with a plain fopen64. The kernel-semantics layer is moving to a shared way of opening image descriptors. That leaves the two layers opening the same image path under different rules. Images opened, reopened for writing or newly created through the stdio layer should follow the same rules as the kernel layer. Callers should still see the same read-only, read-write and create-and-truncate behaviour they get today.

Right now NkCreateFile calls fopen64 with "rb" or "r+b", and NkCreateFileNew calls it with "w+b". Both hand back the FILE* as the handle, so nothing shared decides how an image path is opened. The kernel layer is switching to NkOpenImageDescriptor from NkImageFile.h. There it passes its own driverNode identity so that it never opens the node the driver is reached through. I want this layer to go through the same routine so the two layers cannot drift apart. This layer has no such node to avoid, so I pass an empty NkFileIdentity{}. The layer is built on streams that seek before every transfer, so I keep FILE* handles and wrap the descriptor with fdopen rather than rewriting the transfers.

Each fopen mode has to map onto open flags exactly: "rb" to O_RDONLY, "r+b" to O_RDWR, and "w+b" to O_RDWR | O_CREAT | O_TRUNC. The creation mode is 0666, which matches what fopen uses before the umask. If fdopen fails, the descriptor would leak, so the helper closes it and returns 0, just as a failed fopen did. The QIM_FAULT hooks stay at the top of both entry points. I still need to check that the descriptor opened by the shared routine keeps large-file offsets that the stream's seeks rely on, as fopen64 gave before. Tests should pin down four things. A missing path fails for read-only and read-write opens. A new file truncates an existing one. A read-only handle refuses writes. Opening an image through this layer behaves the same as through the kernel layer for whatever the shared opener checks.